The extraction engine talks straight to the platform event pump and message box, and when an FLV's audio isn't MP3 it pops up a ready-made English notice itself. Every host, including the command line and the test host, has to pose as a pump and a message box. The engine should only tell its host what happened, such as "audio is not MP3", and leave pumping events and wording or showing notices to the host.

FlvReader now keeps a copy of RunServices. It builds its Mp3Writer from services.files and opens input through services_.files. In ReadTags it calls services_.pump.PumpMessages() on every pass before it checks host_.stopRequested(). In HandleAudioTag it calls services_.messages.showMessage with kNoticeNotMp3, the title "Quillon" and an Information icon, so the engine owns UI text and the icon choice. I'll narrow the reader's dependency to platform::FileSystem only and send pumping and notices through RunHost. The reader then reports a notice kind to the host for the not-MP3 case, not a string. I could keep RunServices and fill it from the host, but the CLI and recording hosts already implement the pump and message box only to satisfy that struct. Folding those jobs into RunHost removes that multiple inheritance and the engine's include of the status texts.

The behaviour around the notice has to stay the same. SkipAudio is still set to true, OpenMp3 is still called, and a stop is still checked right after pumping and still discards the output. The header member, the ExtractionRun constructor, FormMain (which forwards to its own services), CliRunHost and RecordingHost all change with this. A test should check that a non-MP3 audio track records the not-MP3 notice and writes no audio. It should also check that a stop after a set number of pumps still ends the run as Stopped.